Reading a large batch of agent orders from JSON builds the whole parsed document before any order is converted. A million orders means a million parsed objects in memory at once, next to the converted orders, so peak memory grows with the batch size. I want orders converted one at a time as the array is read, so parse-tree memory stays flat. The observable behaviour must not change. Malformed JSON must still be reported with the same message and line/column, and must win over an order-level refusal. A non-array top level must still be described by its type.

Today `parse` reads the entire text into a `Value` tree, and `read_agent_orders` then walks `root.items`. Every element sits in memory at once, each with its own `items`, `members` and `text` allocations. That intermediate tree is what costs memory on big batches. The conversion only ever needs one element at a time.

I don't want a second, separate array reader, because its error texts and positions would drift from `parse()`. So I'll split the bracket-and-comma handling out of `parse_array` into a template `parse_items` that takes a per-element callback. `parse_array` keeps its behaviour by passing a lambda that does `emplace_back` and `parse_value`. A new `run_elements` uses the same helper, parsing each element into one reused `Value`. It clears that value with `clear_for_reuse` before parsing each element into it, then hands it to the caller; `clear_for_reuse` resets every scalar field and clears `text`, `items` and `members` while keeping their capacity. Elements of the same shape then stop allocating after the first. After the array closes, `run_elements` still skips whitespace and rejects trailing characters, as `run` does. Elements are parsed at depth 1, which should line up with what `parse_array` passes when the array is the root; that needs a quick check against `run`.

If the text does not start with `[` after whitespace, `run_elements` returns false and hands on nothing. The caller then falls back to a full `parse` so it can produce either the real syntax error or the `type_error` "a sequence" message. That fallback allocates, but only in the failure case. The callback is a `std::function` taken by const reference. The public declaration says the `Value` is valid only during the call, because the next element overwrites it.

Ordering is the subtle part. Previously a JSON syntax error anywhere beat any invalid order. With streaming, a bad order can show up before a later syntax error. So the caller only records the first refusal, clears `orders`, ignores later elements, and keeps reading to the end. It returns the JSON error first and the order refusal only after a clean parse. In the same file I'm also taking a cheap win in `parse_string`: it copies runs of bytes in [0x20, 0x80) that aren't a quote or backslash in one `append` instead of byte by byte. Such runs contain no line feed, so whatever position tracking `advance` does is unaffected by skipping over them directly.

Tests should pin down several things. Empty arrays, and arrays with leading or trailing whitespace, must work. Trailing garbage after `]` must keep the same message and position. A bad order followed by later malformed JSON must report invalid JSON. A non-array root must still give the type message, and a non-array root that is itself malformed must give the syntax error. Element values must not leak between elements: an object after a string must have empty `text`, and a string after an object must have empty `members`. Strings mixing ASCII, escapes and multibyte UTF-8 must parse as before, with unchanged error columns.